When the server refuses a new screen-name format sent from the settings panel's "format" box, the user sees only a bare error code. The message should say which format was refused and that only capitals and spaces may change. Separately, the colour scheme's Save dialog should open in a sensible folder: the home folder at first, then wherever the last colour file was saved or loaded.

Right now Label24_Click sends the typed name through FormatUserName and forgets it. When the server rejects it with 913 or 911, the main window's Error handler passes strError straight to Errors, so nothing ties the refusal to the name that was asked for. I'll keep the pending name in m_formatAsked and add formatRefusal(code), which frmMain calls before falling back to strError. It returns a worded message only for 913 or 911 while a request is pending, and it clears the pending name with std::exchange so a later, unrelated 911 is not misread. ScreenNameFormatted, ScreennameFormat and Disconnected also clear it, because a granted request or a new session means no refusal is coming. The name is shown through shown::withoutControls.

For colour files I'll hold m_colourFolder, starting at QDir::homePath(). Save joins it with the suggested file name and records the chosen file's folder afterwards. Load probably needs the same, and it has to match the openFileName signature that now takes a folder. Tests should check that 913 right after a format request gives the worded text, that a second 913 gives nothing, and that the Save dialog opens in the last folder used.